Link events are plain integers. A reader can only tell what ChangeQueue's PendingEvent holds, or what a RaiseLinkEvent caller means, by looking up a table of constants. Nothing stops a bad number from getting through. Link events should be a named, type-checked set, and the numbers the diagnostic log has always shown should stay the same.

Today ChangeQueue keeps PendingEvent as an int, with a comment saying 0, 2 and 3 mean none, reload after a recall and mode saved. The comment above ClearValues/ClearBands refers to events 1, 2, 4 and 6 by number. The callers compare against kEventModeSaved or against a bare 0, and RaiseLinkEvent takes an int. Any integer compiles, and the tests check numbers such as 3 or {2, 1}. I'll replace the constants with a scoped enum that has the same values plus None = 0. PendingEvent becomes that enum, defaulting to None. Both comments get rewritten in terms of the event names.

I keep the underlying numbers because the log prints them. A small EventNumber helper covers that. Scoped enums won't compare with ints, so every comparison and assignment in ChangeQueue's source has to change, including LinkOnline, Settled and QueueValue. So do RaiseLinkEvent's signature, the LinkWritePort interface, the switch cases, and the test harness's events vector. The switch keeps its default branch. Tests should assert PendingEvent equals ModeSaved after a save, and that the event sequences hold for download, recall reload and upload.